The program has no way to reach the director's guide from inside it. Directors want a Help menu and an F1-style shortcut that open the guide, and on a given screen they want it to jump straight to the section about that screen instead of making them search for it.

Screen already knows its shell, its form name and a few behaviour flags, but nothing ties a screen to a part of the guide. Context-sensitive help needs that tie. The main window's help command only knows which screen is current. So the cleanest place to keep it is on Screen itself: a guideSection string, empty by default, that each screen sets in its constructor. Examples are "the-event-menu" for frmEventMenu and "the-first-start-and-where-data-lives" for frmMainMenu. I prefer this to a lookup table in MainWindow keyed by form name, because a table would drift as screens are added. An empty anchor means opening the guide at its start. The same applies when no screen is current, which the window handles with a null check on current_.

MainWindow also needs a Help menu with "Help on this screen" bound to QKeySequence::HelpContents and a plain "Director's Guide" entry. Both go through openGuide. The main menu also gets a guide button. Tests should check that frmEventMenu reports its anchor, that a screen which sets nothing reports empty, and that the help action passes the current screen's anchor to openGuide.